The command-line diagnoser can only judge a wiretest report read from a file or from standard input. It cannot say how well a set of test patterns covers the modelled wiring faults. A user choosing between the standard, locate and deep sets, or trying a custom list of bytes, cannot see what each set would detect or tell apart. The tool should be able to report a set's coverage, either named or given as hexadecimal bytes separated by commas, in words or as JSON, without reading any report.

Today main parses --json, --quiet and --help. Any other argument becomes options.path, and the program then reads a report from that path or from stdin. The diagnose library already has pattern sets and their steps, and it probably has or is gaining a coverage analysis. The command line just exposes none of it. I'll add a --coverage mode and a --patterns argument that takes either a set's name or literal bytes. When --patterns is absent, the mode uses the standard set, named through pattern_set_name, so the output always carries a label.

To resolve the argument, I try pattern_set_named first and fall back to pattern_steps_from_text. An empty step list means neither worked, and that gets a usage error naming the accepted forms. The output goes through coverage_json or coverage_words, following the existing json flag, and the mode ends with checked_output(exit_pass) like the normal path. I'm putting the mode in its own function, not threading it through the report path, because it reads no input at all.

A few combinations are misuse and should return cannot_judge with a usage message. These are --patterns as the last argument with no value, --patterns without --coverage, and --coverage with a file path. I'll check the last two after the whole argument loop, so flag order doesn't matter. --quiet is simply ignored in coverage mode. The --help text needs the new flags, which I still need to check. Tests should cover each usage error and its exit code. They should also check that a named set and a hexadecimal byte list both work in words and JSON, and that an unknown name is rejected.